When `stowbay list`, `clear` or `quit` runs and no Stowbay is running, it briefly takes the one-Stowbay lock just to find that out. A Stowbay that starts at the same moment can then find the lock taken and give way to a process that is about to exit. These commands should only ask the running Stowbay and never stop one from starting.

Right now `runUnlessBecomingStowbay` calls `acquire()` first for every command. `acquire()` opens the lock file and takes an exclusive `flock`, and `listen()` runs once the lock is won. For list, clear and quit it then reports "Stowbay is not running" and exits. While it briefly holds the lock, a real Stowbay starting meanwhile sees the lock held and hands its request to a process that is about to exit. So the querying commands need a way to see whether the lock is held without taking it. With `flock` the only check is to try taking it. Switching to an open-file lock through `fcntl` (`F_OFD_SETLK` to take it, `F_OFD_GETLK` to test it) gives a real look-only query.

I'll add `isHeld()` to the header. It opens the lock file read-only; a missing file means no Stowbay has ever run here. Any other open failure, or a failing GETLK, counts as held, so the request is still tried. In `acquire()` I treat both EAGAIN and EACCES as "held". Other commands still call `acquire()`. A test should show that list, quit or clear with no Stowbay running leave the lock free, and that a Stowbay holding the lock is reported as held.